When I change the echo low-cut slope in the dialog, the device should get a message that carries the new slope together with the low-cut frequency already set, and the stored data image should hold the new slope. Otherwise the slope edit can reset or garble the frequency.

The echo low-cut slope and frequency probably travel together in one parameter message. So a slope change has to send the frequency that is already loaded (from `zt_READ_DATA` via `loaddata()`), not a default or stale value. The dialog keeps the slope in `echo_lowcut_slope`, and outgoing frames seem to be flushed on `timeOut()` ticks. I will make the `comboBox_echo_LPS` handler update that member, write the slope into the image byte at 0x85, and queue one combined frame built from the current `echo_lowcut_freq` plus the new slope. I will not add a second, slope-only message. The edit should only be sent when the user focused the combo, so that programmatic updates during `loaddata()` send nothing.

The test seeds the frequency as 100 and loads it. It then focuses the combo, selects index 3 and checks that `echo_lowcut_slope` follows. After three timer ticks it checks that the peer receives exactly one frame, `112233A30141041C64000349445566`, which carries both values, and that byte 0x85 in the image is 3.